A batch's fingerprints need to be looked up as a whole, for the delivery list and its checksum file. A single lookup already compares names the way the register's TIFFNUMMER index does. The batch lookup has no such guarantee. A drawing whose scan row differs only in letter case, or whose record is padded with spaces by a fixed-width field or an import, may get no fingerprint, or the wrong one. Each record should get exactly the row its index calls the same name. Records must stay in delivery-list order, and large batches must be read through SCANBESTAND's index, not a table scan.

The plan tests are parameterised over IndexKind, which records each index's engine, the type of TIFFNUMMER, the statement that creates the index, whether it ignores case, and the key the catalog reports for SCANBESTAND_TIFFNUMMER. The existing test, LookupsCompareAsTheIndexTiffnummerAndGoThroughIndexes, checks one name at a time. Nothing yet checks the batch path. That path is fingerprintsOfBatch, forEachChecksumOfBatch and the SQL from schema::batchFingerprintsSql, in both its full form and its checksums-only form. Delivery now writes a checksum file beside the list, so this path decides which lines a receiver's sha256sum -c sees. A mismatch there is visible to users.

Letter case is one way a name can differ. Padding is the other. A Postgres CHAR(20) column pads stored names with spaces, and bpchar comparison ignores trailing blanks. An SQLite index declared with COLLATE RTRIM also treats "P_1.TIF      " and "P_1.TIF" as one name. The join has to compare exactly as the TEKENINGANALOOG index does, neither more loosely nor more strictly. So I add a field, ignoresPadding, defaulting to false so that existing kinds keep their meaning. I set it on the plain CHAR(20) Postgres kind. I also add two kinds: a unique lower(TIFFNUMMER) index on CHAR(20), which ignores both case and padding, and an SQLite RTRIM-collated index whose catalog key is "(TIFFNUMMER COLLATE RTRIM)". The comment on the SQLite kind explains why trailing spaces matter: fixed-width imports store them.

I could test the join by normalising names in C++ (trimming and lowercasing), but that would pin down a rule of my own rather than the register's. Each drawing instead carries its expected result from the kind's own flags. An exact match is always found. A case variant is found only when ignoresCase is set, and a padded record only when ignoresPadding is set. A record without a row is never found. No scan row for "c_1.tif" is added, though the comment before the drawings speaks of one.

Order is the other edge. batch[i].tiffnummer must equal column 6 of the i-th row that forEachDeliveryRow gives for batch 08. This ties the fingerprint list to the delivery list's order and to the stored form of the name, padding included. Where a row is found, the scan's tiffnummer, sha256 and exportpad must be those of the row the index matched, not the record's spelling of the name. The checksum callback must give "name sha256" lines for the found rows only, in that same order, and return their count.

For performance, I run planOf on both variants of batchFingerprintsSql with batch "07", which holds kRows rows. The plan must use SCANBESTAND_TIFFNUMMER and must not contain an SQLite full scan of SCANBESTAND or its aliases s and f, nor a Postgres Seq Scan on scanbestand. The counts for batch 07 are checked too, so that the indexed query really returns every row.

On the production side, batchFingerprintsSql probably needs its join condition derived from the catalog key in the same way the single lookup is. That means lower() on both sides for lower-indexed kinds and COLLATE RTRIM for the SQLite kind, with results ordered like the delivery list. I still need to check how that derivation reads the RTRIM key.